The test for a taken monitoring port is wrong for the behaviour the service should have. It waits for a Warning that monitoring is off, which is not what this case needs to prove. It also accepts any Alarm whose text merely starts with the expected advice, so extra trailing text would pass. The test should stop depending on that Warning. It should check that, for a port below 1024, the service emits the Alarm with exactly the advice text, with no amplifier attached and nothing after it. It should also rely on startup notes arriving before any amplifier's first answer.

The monitorPortTaken test holds the monitor's port, starts the service and first waits for a Warning whose text starts with "HTTP monitoring is off: ". It then waits for AMP1's "online: first answer" line. Last, it uses hasNote to check whether an Alarm line starts with the advice (or with "HTTP monitoring port" when no Alarm is expected). hasNote splits the output into tab-separated lines and tests fields[1] for the severity and fields[3] for the prefix. Because the check is a prefix match, a longer or altered Alarm text would still pass. The first wait also ties the test to a Warning that the test does not need to assert, and its wording probably is not fixed elsewhere. Whether the service keeps that Warning at all still needs a look in the service code.

I want the test to compare the exact Alarm line. It should match the tab, "Alarm", a tab, an empty amplifier field, a tab, the full advice, and the newline, as a plain contains on the raw output. This pins the whole text and the empty amplifier field. Once that is done, hasNote has no callers, so I drop it rather than adding an exact-match mode to it. The remaining wait on the first answer is enough only if the service writes such notes at startup, before any amplifier answers. I state that ordering in the test's comment, and it is what makes checking right after that wait sound.

The edge cases are in the data rows. With the port below 1024 the exact advice, with the port number filled in, must be present. With a port from 1024 up it must be absent. That negative check is now narrower than before: it only rules out this exact advice, not every Alarm starting "HTTP monitoring port". I accept that, because the advice is the one Alarm the service defines for this case. The shutdown by SIGTERM stays as it is.